When a tree is printed or a drag image is made while a node is being edited, the edited cell comes out blank. It should show the node's text, so the page looks the same as it did before the edit began.

PaintCell currently skips DoPaintNode for the focused node's cell whenever tsEditing is set and the cell is the edit column, or columns are not in use. That is correct on the window, where the editor widget covers the cell and shows the text being typed. It is wrong for any picture of the tree made through another surface, such as a printed page or a drag image. Those contain no editor, so the cell is left empty. FTargetCanvas looks like the right discriminator, because it is set to the window's canvas only while the window itself is painted. I should confirm that Print and the drag image path leave it null. I will make the skip depend on FTargetCanvas being non-null, and add a comment on the member stating that meaning.

The test should cover both a tree with columns and one without (NoColumn). For each, it focuses a node, prints once, starts editing with F2, and prints again. The two pages must be identical. It should also check that Escape ends the edit.